When a DXF drawing is saved and then reopened, the current colour and current line weight that new entities take are lost. These are the values set with Format Colors and Format Line Weight. Reopening should bring back what was saved, so new entities keep being drawn with the colour and weight the user picked.

Reader::readHeader walks the HEADER variables and picks out a few of them: $DWGCODEPAGE, $INSUNITS and $CLAYER. Anything else is skipped. The writer is about to emit $CECOLOR on group 62 and, for non-R12 output, $CELWEIGHT on group 370. DrawingHeader is gaining currentColor and currentLineWeight. So the reader needs matching branches, or a save-and-reopen quietly resets both values to their defaults. I'll add them to the same else-if chain and keep each tied to its group code, the way $INSUNITS is tied to 70.

Values from other programs can be junk. I'll only accept an ACI in the range Color::kByBlock to Color::kByLayer. I'll only accept a weight from lineweight::kDefault up to 211. Anything outside those bounds gets dropped, and the header default stays. R12 files carry no $CELWEIGHT, so the weight just stays kByLayer there. A test should save a non-default colour and weight, read the file back, and compare. It should also check that an out-of-range value leaves the defaults in place.